Building an evidence bundle reads every receipt line into a vector of parsed receipts. The bundle only needs them rewritten compact into one JSONL text, plus a count, so large receipt inputs are held in memory twice over. Receipts should be consumable as they are read, without building the whole list.

Today read_receipt_lines splits the text into lines, skips Unicode-blank ones, parses each with records::read_action_receipt_text, and pushes every receipt into a vector. On the first bad line it returns a ReceiptLineError carrying the line number and the parse message. The bundle assembler then walks that vector only to call json::write on each receipt and to count them. Keeping every parsed receipt alive just for that is wasteful, and so is tying the reading loop to a vector.

I'll move the loop into visit_receipt_lines. It takes a const std::function<void(records::ActionReceipt&&)>& and passes each receipt to it as soon as it is parsed. It stops at the first bad line, returning the same error. read_receipt_lines becomes a thin wrapper that collects into a vector, so existing callers keep their behaviour. I pick std::function over a template so the loop can stay out of the header. The header needs <functional>.

The caller probably builds its JSONL text and count inside the callback. A test should check that both functions report the same line numbers and skip blank lines alike. It should also show that when a later line fails, receipts before it have already reached the callback.